The settings parser's tests only cover tiny files. Nothing checks that a key counts as a duplicate only within its own section, or that a file with thousands of keys per section keeps every entry in its original order. I want that behaviour pinned down so a later change to duplicate handling cannot quietly drop or reorder entries.

The existing test DuplicateSectionsMergeAndTheFirstKeyCounts shows that repeated sections merge into one and that the first value for a key wins. It uses only a handful of keys, and every key is unique across sections. Two risks remain unchecked. If duplicate detection is keyed on the key name alone, a key in section B that shares a name with a key in section A could be wrongly dropped. If detection scans all existing entries, very large sections could become slow. How the parser tracks seen keys still needs a look.

I'll build the input in the test itself. It has three sections, [A], [B] and [a], each holding Key0 through Key1999, with values that start with the section's letter. Parsing should give two sections, because [a] merges into [A] the way the existing tests suggest section names are matched. Each section should hold exactly 2000 entries, and entry 1999 should have key Key1999 and value equal to the section name plus "1999". That pins down the first-wins rule, the order of entries, and that keys are scoped per section. The test needs std::string and std::to_string, so I'll include <string>.